The import-list command handles its own argument parsing, its --help output and its working-directory lookup, apart from the other commands. Because of this, how it reports bad arguments, shows help, and when it checks the work directory may drift from the rest of the CLI. It should parse its arguments and resolve the work directory the same way the other commands do, so that the user experience stays consistent.

Today RunImportListCommand builds an opt::Args and calls Parse with workdir, title, colour, mark, replace and help, expecting at most one positional. On a parse error it returns Fail with kExitUsage. If --help is given it writes kUsage and returns cli::FinishOutput("import-list"). Only after the positional count and the --colour value have been checked does it call opt::CommandWorkDir, so a bad work directory is reported late. I want one shared helper, cli::ParseCommandArgs, to do the parse, the help handling and the work-directory lookup. It takes the command name, the usage text, the program args, the option table (help is left out, probably because the helper adds it), and the positional limit. It fills in args and workDir and returns a non-negative exit status when the caller should stop, or a negative value to continue.

The caller then returns early when the status is zero or more, and the later CommandWorkDir call goes away. One behaviour shifts: work-directory errors now come before the "give the list file to import" and --colour checks. The helper's error text and exit code need a look to make sure they still match kExitUsage. The err variable may no longer be needed. Tests should cover --help output with its exit status, an unknown option, a bad workdir, and a normal import.